The syntax-highlighting code in this header and the files around it is not formatted the way the project's formatter now wants. It wraps at a narrower width and its columns do not line up. Reformat it so the code is consistent and later changes show only real edits. Behaviour must stay exactly the same.

In this header, the `collect` declaration of `HighlightQuery` is wrapped onto two lines. The formatter's wider column limit would keep it on one line. The trailing comment on `capture_names_` also does not line up with the one on `predicates_`. Nothing about the API changes here: the signature, the `[[nodiscard]]` and the members all stay the same. The fix is to join the declaration onto a single line and pad the comment so the two align, which matches what the formatter produces.

The same pass touches the neighbouring sources and tests. In `is_text_predicate`, the predicate table gets re-aligned. The `kKnown` interned-name array becomes one entry per line. The `highlight` helper signature is re-wrapped, and so are the test tables and lambdas. Each of these is whitespace only. A rebuild and the existing highlight tests passing unchanged should be enough; no new test is needed.